The menu's fonts and images are not loaded during game startup, so the menu has nothing ready to draw with when it is built. They should load at initialization, right after the loading picture, and be released cleanly at shutdown. That way the menu renders correctly from its first frame.

Today GameApplication::OnInitialize sets things up in a fixed order. It creates the context, mounts the file system over the program folder and shows the loading picture. Then come the trigonometry tables, sound, session, profiles and best times, and last the switcher, which builds the menu. Nothing in that sequence loads fonts or menu images. OnShutdown tears things down in this order: switcher, best times and profiles saved, session, trigonometry tables, sound, file system. I am adding an image and font loading step right after the loading picture. It has to follow the file system, because it reads from the program folder, and it has to come before the switcher, because the menu it builds probably uses these resources.

On shutdown I release the images after the session and before the trigonometry tables, sound and file system. That keeps them alive as long as the screens that might use them. The header comments describe this order, so I update them to match. OnInitialize still returns true. If a font or image is missing, that probably still needs handling in the loader itself. A test should check that the images exist when the switcher builds the menu and that they are freed before the file system shuts down.